If a picture file is truncated by another program while we are reading it, we can still hand back a picture. Qt's BMP reader leaves the rows it could not read as whatever memory held, which can be the previously opened picture. Its JPEG reader fills the missing part with grey. Both still report success. A file that changes under us mid-read should produce no picture, on every road (Whole, Drawing, Card), with a NotPicture status and a message saying the file changed while it was being read. Showing stale or invented pixels as if they were the file is misleading.

Today FileBytes::readAt makes a single pread, retries only on EINTR, and records errno on failure. It returns whatever count the system gave. Shrinkage is caught in only one place, the window refill. If the byte being asked for lies at or beyond windowAt plus what came back, it sets error to EIO. A short read that still covers the requested byte passes unnoticed. The path for counts of windowSize or more calls readAt directly and passes a short count straight back to Qt's reader, again without marking anything. So a BMP whose long rows are read in one piece, or any window that comes back short, reaches the decoder as "fewer bytes" rather than "the file changed". The decoders then happily produce an image.

The cause is that a short pread is treated as an answer rather than a signal. The file had a known size at open, and every read is within it. Getting zero bytes before the requested count means the file has been cut since. I want readAt to loop until it has all count bytes. It should continue past legitimate partial reads and EINTR. On a real error it records errno and returns what it has, or -1 if nothing. On a zero return it sets a new mutable shrank flag and stops. failed() then covers both error and shrank, and the window code no longer needs its own EIO guess. A separate endedEarly() lets the message distinguish a cut from an I/O error. A changedWhileRead helper builds the NotPicture result with the Japanese "file changed while reading" text, appending strerror only when there is a real errno. The decoding roads then need to check failed() after Qt is done and return that result instead of the image. I still need to look at each road to make sure none skips the check.

I prefer this to re-statting the file after decoding. A size check afterwards misses a file that was cut and then grown back. It also cannot tell which bytes the decoder actually consumed. Marking the moment a read comes up short ties the verdict to the bytes we really handed over.

There are several edge cases. A cut to zero means the read that reaches the middle of the file gets nothing. A cut of a single byte means only the final read is short. With long rows, the cut lands inside a single large read, not a window. For a JPEG, the grey fill hides the truncation from Qt entirely. An error after some bytes were read must still mark failure even though a positive count is returned.

For tests, I can make truncation deterministic by defining pread and pread64 in the test binary. They forward through dlsym(RTLD_NEXT) and identify the watched file by device and inode via fstat. When a read would reach a chosen offset, they truncate the file to a chosen length once, then count calls and bytes. The cases are a BMP of 1900 by 1400 cut to nothing, to half, and by a byte. There is also a 25000 by 60 BMP whose rows exceed the window, and a JPEG of two halves. Each case runs on all three roads. Every case first confirms the intact file reads Ok, and that the cut actually happened. It then expects NotPicture, a null picture, and an error text containing "変わ".

A second test covers the worst visible symptom. It reads a red BMP, then a blue one cut halfway. BMP rows are stored bottom first, so the unread top rows would show red from the earlier decode. The failure message reports the top-left and bottom-left colours so a regression is easy to read.